Reading a string dataset only works when the file stores its variable-length strings as UTF-8. Files written by other tools often mark strings as ASCII, and reading those fails. String datasets should read in either character set and give back the same strings. Asking for strings from a dataset that does not hold strings should still fail clearly, as a data type problem.

At present `readStrings` always reads with the memory type from `utf8StringType()`: a C string copy made variable-length and given the UTF-8 set through `setUtf8`. The library converts variable-length strings only within one character set, so a dataset whose file type is ASCII cannot be read into that memory type. Rather than convert strings myself, I will ask the dataset for its own type, read its character set, and build a variable-length memory type in that same set. For this I need a wrapper around `H5Dget_type` next to `dataSetSpace`, a getter for the character set, and a setter that takes either set. A setter with a parameter replaces `setUtf8`, which only knew UTF-8. `utf8StringType` stays, now built on the general helper, because writing still produces UTF-8.

Edge cases: any set other than UTF-8 maps to ASCII, which covers the ASCII files I care about. For a numeric dataset, `H5Tget_cset` fails, and `check<DataTypeException>` should raise a `DataTypeException`. That happens before the read, whose failure was a `DataSetException`. So the mixed ASCII-and-numbers test has to expect the new exception type. The header needs the new enum and declarations, and the data-type header must include the calls header to see the enum. The tests should check that an ASCII dataset reads back as "a" and "bc", and that a numeric dataset raises a `DataTypeException`.